Continuation lines in wrapped calls and function signatures across the account and settings screens are aligned under the opening parenthesis. The rest of the codebase's formatting style uses a plain fixed indent instead. The code should match that style so formatter runs stop producing noisy churn and reviews stay readable.

Right now, in MeTableView, the second argument of the makeGroupedTable call in CreatTableview sits under the opening parenthesis. So does the indexPath parameter of commitEditingStyle. Sibling controllers follow the same pattern, including SettingViewController, AddChildViewController, AddParentAuxiliaryAccountViewController and ParentAuxiliaryAccountViewController. This alignment means a renamed function or class shifts every wrapped line. It also pushes long signatures like titleForDeleteConfirmationButtonForRowAtIndexPath far to the right.

The fix is to reflow every continuation line to a single four-space indent. I won't touch tokens, argument order or logic. I'm changing whitespace only rather than rewrapping calls by hand, so behaviour cannot shift. The header declaration for cellForRowAtIndexPath needs the same treatment, and so does the chained ternary in heightForHeaderInSection, which the formatter splits onto two lines. No test is needed beyond confirming the build still compiles and that a formatter pass leaves the files unchanged.